Choosing a theme in the editor should reach every preset, including those in sub-folders, without freezing the window on a large library, and should report files that could not be written. Editor tests must wait for those background writes, and the report, before checking preset files.

chooseTheme now hands the preset writing to processor.presetOptionWorker, which runs off the message thread and then delivers an outcome callback that may show a message box. The existing editor tests call windowMenuHandler and immediately read preset files, so they would race the worker. I add waitForPresetWrites to the test window: it pumps messages with testpump::until until the worker is no longer busy. It then pumps once more with a predicate that never holds, passing 20 as the limit, so the report posted back to the message thread has a chance to arrive. The comma expression makes that second step always count as true, so the helper fails only when the worker never finishes.

I keep the real asynchronous path instead of giving the worker a synchronous mode for tests, so the tests cover what users get. The theme tests need ASSERT_TRUE on the helper after each menu choice, and the new tree test relies on it for its message-box count.